The About box tests run the title-shadow and link-hover checks twice, once on a made-up light desktop and once on a made-up dark one. To do this they swap the application-wide palette for the length of each test. That costs extra rows and leans on global state for little gain. I want these checks to run once, against the palette the test actually gets. They should pin the design's colours: a black title with a white shadow, and a black link that turns a readable red under the mouse. Readability should be judged against the dialog's real window colour.

Today the Copyright tests carry a small fixture, `Desktop`, in the anonymous namespace. It copies `QApplication::palette()`, sets new Window and WindowText colours, installs the result application-wide, and puts the old palette back in its destructor. Two tests are driven by it through `_data` functions: `titleHasAShadow` and `linkTurnsRedUnderTheMouse`. Each has a "light desktop" row (window 0xefefef, black text) and a "dark desktop" row (window 0x222020, white text). The title test expects a white shadow on light and a black one on dark, and it expects the title to take the row's text colour. The link test expects the link to start in the row's text colour, turn a fully saturated red of hue 0 that meets `ReadableContrast` against the row's window colour, and return to the text colour once the mouse moves over `cmdOK`.

I want to stop changing the whole application's palette from inside a test and to keep these two checks to a single case each. The same tidy-up is happening in neighbouring test files. The print options rows are being folded into `printOptionsReadTheControls` as a loop over buttons, and the PDF join log check is merging into the failing-join test. So the direction is fewer, plainer tests.

Simply deleting the dark row would leave the fixture in place, still forcing a light palette, with one use per test. That keeps the global swap I want to drop. So I remove `Desktop` entirely and let the dialog come up with whatever palette the test run already has. The expectations then become the design's fixed colours, written out directly. For the title that means comparing the shadow's WindowText to white and the title's to black. The name should say what it checks, so `titleHasAShadow` becomes `titleHasAWhiteShadow`. The rest of that test stays as it is: the 30-twip offset between shadow and title, 18-point bold, and the stacking order under `client`.

For the link, the start and end colours become black. The contrast check is the edge case to watch. It used to measure against a window colour chosen by the row. Now I take `about.palette().color(QPalette::Window)`, so the ratio is measured against the background the dialog actually paints, whatever the default palette is. I keep the hue-0 and saturation-255 checks, and the `QTRY_` waits on the hover and leave transitions, because hover repainting is asynchronous. The comment above the test also needs to change. It no longer claims pure red fails on either window, only that it does not read on a light one, which is the case still exercised.

The declarations in the private slots list must follow. `titleHasAShadow_data` and `linkTurnsRedUnderTheMouse_data` go, and the title slot is renamed. The `QFETCH` and `QTEST` uses disappear with the columns. Nothing else in the file appears to use `Desktop`, but I will search before deleting it. The black-text expectations probably hold only if the test environment's default WindowText is black. If a run ever uses a dark style, these comparisons would fail, and that needs a look at how the test main sets up the style and palette.

What the tests should still pin down: the shadow is white and sits exactly 30 twips down and right of a black, bold, 18-point title. The link starts black and turns a pure-hue red that is readable on the dialog's own window colour. It then returns to black when the pointer leaves.